fileProbe hands back a plain int16_t that mixes its own answers (absent, regular) with a general result code, CAL_ERR_FILE. A caller cannot tell from the type that this is a probe answer rather than a status, and probe answers can be mistaken for result codes. fileProbe's answers should be a distinct, typed set, and it should always return one of them.

Today fileProbe stores pathBuild's return in an int16_t rc and only probes when that is CAL_OK. So when the path cannot be built, it returns whatever pathBuild gave, not the CAL_ERR_FILE its header promises for "no path". That could be a memory code or anything else. The answers CAL_PROBE_ABSENT and CAL_PROBE_REGULAR are bare macros next to internal codes, and the failure case borrows CAL_ERR_FILE. Because ABSENT is 0, it probably collides with CAL_OK too. I want a CalProbe enum with a FAILED member, like the CalState and CalOpenLine enums the list code is getting.

I'll keep CAL_PROBE_FAILED numerically equal to CAL_ERR_FILE so existing numeric checks keep working. I'll start rc at FAILED and test pathBuild inline, so every non-OK path, including a failed build, yields FAILED. pathRelease still runs either way. The header needs cal_types.h, the new return type and an updated comment. Callers still need a look for comparisons against result codes. Tests should cover a regular file, nothing at the name, a directory or link, and a pathBuild failure, each with its expected answer.